Several C++ sources in the instantiation and dumper code have drifted from the project's formatter style. There are over-long conditions, continuation lines still aligned to shorter function names, a keyword table laid out for a different width, mismatched access-specifier indentation and stray blank lines. Separately, the fast-plan helpers are declared in a header although only their own source file uses them. The sources should come out clean under the formatter and keep internal helpers private, with no change in behaviour, so that later reviews show only real edits.

In the dumper file nothing is logically wrong. It is all layout. The `is_python_keyword` table is wrapped at a narrower width than the formatter now produces. The length comparison in `still_matches` runs past the column limit. The continuation of the `instantiate_template` call in `prepare_compiled` is still indented as if the callee had a shorter name, so it no longer lines up under the opening parenthesis. There is also a doubled blank line before the closing `}  // namespace dumper`. I will let the formatter reflow all of this rather than hand-tune it, and I will not fence the keyword table off from formatting. Reflowing keeps the entries in the same row-major order, so the set of keywords is unchanged. I will still check that it holds the same 35 words after the reflow.

The related files need the same treatment: the `public:`/`private:` indentation in `IndexTextReader`, wrapped string constants and long conditions. The `instantiate_template` declaration needs realigning too. `FastPlan` and `plan_fast` are exported from the header but are implementation details of the planned loop. I am moving the struct into an anonymous namespace in the implementation file and dropping both declarations from the header. Inside that namespace, `run_fast` no longer needs `inline`. Before I remove the declarations I need to confirm that no other translation unit, including tests, calls `plan_fast` or names `FastPlan`.

None of this should change output. A test should show that the build still links without the header declarations and that the existing instantiation and dumper tests pass unchanged. A formatter check over these files should report no differences.